Reading files from a project folder currently takes in whatever size the file happens to be. A very large file dropped into a project, an asset or the project file itself, gets loaded whole into memory before anything checks it. Reads of project content should be bounded, and a file beyond the bound should fail cleanly with an error instead of being read. While in this area, the "cannot read asset" message from drawing should also say why the read failed (for example, that the path is not a regular file), not just name the path.

Today read_regular_file takes only a path. It refuses paths containing a NUL before touching disk, refuses directories with "Is a directory", refuses FIFOs and devices like /dev/zero so that nothing blocks, and reports missing files with the system message. Once it finds a regular file, though, it reads the whole thing, so the only limit on what ends up in memory is the file's size on disk. Asset files, exported images and the project file all go through it.

I want every caller to say how much it is willing to read, so the limit becomes a second parameter rather than a hidden global inside the function. Different kinds of content will probably want different bounds later, and an explicit argument makes each call site's choice visible. For now project reads pass a single shared constant, kMaxProjectFileBytes. A default argument would be less churn, but it would let new callers skip the decision, which defeats the point. The existing refusals for NUL paths, directories, FIFOs and devices should not change. A file larger than the limit should return an error rather than a truncated string. I still need to decide whether to check the size via fstat up front, read one byte past the limit, or both, since a file can grow between the check and the read.

Every call site has to be updated, including the tests for the filesystem helpers, exports, project tools and tool handlers. The asset-reading path used by draw should carry the underlying error into its message, so a FIFO where an asset should be reads as "cannot read asset '…': not a regular file". The handler test needs that fuller text.

The existing tests for read_regular_file only change to pass the limit. Their expectations stay the same, which pins down that adding the bound does not alter the other refusals or the round-tripping of content with embedded NULs. A further test should cover a file just over the limit being refused and one at the limit being read.